The error-reporting line in Tdm::ConexaoBeforeConnect, which builds the stderr line for a missing or unreachable database, runs past the project's column limit and does not match the formatter's output. It should be brought into line, with no change in behaviour, so formatting checks stay clean.

When TestaConexaoBase fails, ConexaoBeforeConnect builds one text line: TituloErroBase, a colon, the cause in motivo, and a newline. It converts the line with toLocal8Bit, writes it to stderr, flushes, and then shows the message box. Everything up to the toLocal8Bit call sits on one long line, and that is the only problem. The logic is fine. I only break the expression before .toLocal8Bit() and indent the continuation the way the formatter does. I leave the concatenation order, the encoding, the fwrite with its size_t cast, and the message box call as they are.

I do not take the chance to restructure the code, for example by moving the text into a helper or switching to qWarning. That would change what reaches stderr, and the subprocess test reads stderr until it finds the cause. No new test is needed. The existing test that waits for the cause on stderr should still pass unchanged, and running the formatter over the file should then leave it alone.